Running zelcomdb with --version does nothing useful today: the tool has no way to report which ZelComFuncDbase release it belongs to. Users filing issues or scripting against the tool need `zelcomdb --version` to print the program and library version and exit successfully.

The CLI11 app in main requires exactly one subcommand, and parse errors go through a catch chain. CallForHelp and CallForAllHelp are routed to app.exit; every other ParseError prints a one-line "zelcomdb: ..." message pointing at --help. So there is nothing that prints a version. Even if there were, a version request thrown during parsing would land in the generic ParseError branch and be reported as an error. I will register the flag with app.set_version_flag, using a string built from ZELCOMFUNCDBASE_VERSION_STRING out of ZelComFuncDbaseVersion.h. That header is probably generated by the build, so its include path needs checking. Reading the version from the library at build time keeps the tool and the library from drifting apart.

CLI11 signals the version request with CallForVersion. I have to catch it before ParseError, next to the help cases, so that app.exit prints the text and returns success. The flag has to work even though a subcommand is required. A test should run `zelcomdb --version` with no subcommand and check for exit status 0, output starting with "zelcomdb (ZelComFuncDbase) " and followed by the version, and nothing on stderr.